Both video views, the software RGB one and the OpenGL one, keep each slot's latest picture by pointer and copy the planes when the sink releases them. Each view does this with its own near-identical code, and the two copies already disagree on odd picture sizes: the RGB path rounds the chroma size up, the GL path rounds it down. I want one shared way of keeping a slot's picture that both views use, with the same copy-on-release behaviour and the same chroma rounding. What each view draws should stay the same.

Today RgbVideoView keeps a private Surface per slot. It holds the sink's PlanarPicture by pointer, a packed yuv buffer, separate width and height, the date text and a present flag. Upload points the surface at the new planes and frees any leftover copy. ReleasePicture calls the static Keep when the planes are present and do not already point into yuv. Keep copies Y, U and V row by row into an unpadded buffer and repoints the planes there. GlVideoView does the same with its Planes struct and its own Keep. Besides the chroma rounding, it also adds a changed flag for the paint path.

The duplication is the problem, and it has already drifted. The RGB Keep sizes chroma as (width + 1) / 2 by (height + 1) / 2. The GL Keep uses width / 2 and height / 2. So for odd sizes the GL copy drops the last chroma column and row, and it sets uv_pitch to the truncated width. The memcpy loops, the pointer-equality test against the buffer and the "free the copy on a new upload" rule all appear twice, so a fix in one place is easy to miss in the other.

I'll move this into one struct in the shared video view header, next to kBackgroundWidth: KeptPicture, with picture, copy, date_text and present. It gets two methods. Take stores the planes, frees any copy, sets the date and marks the picture present. CopyOnRelease returns early when nothing is present or picture.y already equals copy.data(); otherwise it makes the packed copy. I'll keep the RGB rounding, since it covers the whole chroma plane of an odd-sized picture. The GL textures are still sized at width / 2 and are fed through the stored pitches, so the wider copy should do no harm there. I'm dropping the separate width and height fields because picture.width and picture.height already carry them. A virtual hook on VideoView would also have worked, but this is plain data guarded by each view's own lock, so a small struct with no locking of its own fits better. The header comment will say the view's lock guards it.

In RgbVideoView, surfaces_ becomes an array of KeptPicture. ChannelClosed resets a slot to an empty KeptPicture, ReleasePicture becomes a single CopyOnRelease call, and Upload calls Take. ComposeCellLocked reads surface.picture.height for ShownLines and passes surface.picture straight to ConvertIntoCell, so Planes and Keep both go away. In GlVideoView, ReleasePicture and Upload shrink the same way. Upload still sets changed after Take, so Planes probably keeps that flag next to a KeptPicture, and I need to settle that struct's exact shape. paintGL has to read sizes and texture dimensions from picture instead of the removed width and height, which means declaring picture earlier. The shared source file needs cstring, and the header needs vector.

Edge cases to keep straight. A release with nothing present must not copy. A second release must not copy again, which the pointer check covers. An upload after a release must drop the copy, because the new planes belong to the sink. A zero-sized picture gives an empty copy whose data() may be null; that matches the old behaviour, but I want to check that the pointer check cannot misfire when picture.y is also null.

Tests should check the following. Take followed by CopyOnRelease produces a packed copy equal to the source rows when the source pitches are wider than the widths. After that, y_pitch equals the width and uv_pitch equals (width + 1) / 2, including for odd widths and heights. A second CopyOnRelease leaves the pointers unchanged. CopyOnRelease on an empty KeptPicture does nothing. A later Take empties the copy and points at the new planes.